Opening a dataset runs the statement and reads every row on the calling thread. When that is the GUI thread, a slow query (or one that never ends) freezes the application: no window repaints, and the user cannot stop it. We want a way to open a query so that the work happens off the GUI thread while its event loop keeps running, with a caller-supplied wait step that may show progress and let the user cancel. The result should match an ordinary Open exactly: same fields, rows and errors. A cancel must raise a clear error and leave the dataset closed.

Today Query::Open does everything inline. It checks that the connection is open, fires BeforeOpen, takes the connection's QSqlDatabase handle, refuses a PostgreSQL statement that still has a bare "?" in it, prepares and runs a forward-only select, reads the rows, and then resets the indexes and the current row and fires AfterOpen and AfterScroll. A QSqlDatabase connection is tied to its thread, so none of this can be moved to another thread as it stands. The statement has to run on a separate connection in a worker thread. That work is the job of a BackgroundOpening object, whose internals sit in an OpeningWork struct guarded by a mutex.

I want the new method to reuse Open's logic, not copy it. So I pull the PostgreSQL "?" check out into checkPostgresMarks(), and the post-read bookkeeping into opened(). Open calls both, so its behaviour does not change. The new OpenInBackground runs the same preconditions and fires BeforeOpen. It then collects the placeholder values in m_parsed.placeholders order from m_params and hands the text and values to BackgroundOpening. Next it starts the opening and calls the waiter if the work is not already finished. If the waiter returns before the work is done, I cancel the opening rather than leave a thread running. A cancelled opening throws DbError with "sorgu iptal edildi", and a worker error throws with the label and the driver text. Either way the dataset is never marked active.

On success I lock the work's mutex and call bindFields on the worker's QSqlRecord. Then I convert each data row as readRows would. Each non-lookup field maps to its column in the record by name, and its value goes through Field::normalized. If normalized throws DbError, that cell becomes null rather than failing the whole open. I clear work.data afterwards to free it early, unlock, and call opened().

The main edge case is in-memory SQLite. A second connection would open a fresh, empty database. So when the driver is QSQLITE and the database name is empty, starts with ":memory:", or contains "mode=memory", I fall back to plain Open. Another is ordering. BeforeOpen fires before the Postgres check, as in Open, so a refused statement still behaves the same way. I also avoid firing BeforeOpen twice on the in-memory path: I return through Open before firing it myself.

Outside this file, the header gains the declaration and the two private helpers, with a forward declaration of BackgroundOpening. Connection probably gets a similar responsive open for slow servers, and the application's data module probably passes a waiter that shows a wait dialog. Those pieces need to match the waiter signature I use here.

The test should open the same parameterized select both ways against a file-backed SQLite database. It should compare the record count, the field kinds and the display values cell by cell. It should check that a missing table fails with the dataset's name and the table name in the message, and leaves the dataset closed. Finally, it should run an endless recursive CTE, cancel it from the progress signal, and expect the cancel message, a closed dataset, and the worker's connection name eventually gone from QSqlDatabase::connectionNames().